In the local thumbnail browser, deleting a picture that was already removed from the image folder by something else since the listing goes wrong. The delete fails, the tile stays, and the log gives a misleading reason. This happens both from a grid selection and from the single-image screen. Since the file is already gone, which is what the operator wanted, the delete should count as done. The tile should disappear, the picture should stop being a favourite, and the log should say the file was already gone.

At present `DeleteSelectedThumbFile` walks the selected rows. It skips empty paths with an error, and it only removes pictures that pass the local-folder check. That check, `IsInImageFolder`, requires `info.isFile()` and compares canonical paths. A name whose file has vanished can never pass it, so the row is probably reported as refused or failed and its tile remains. I will add a separate test, `IsGoneFromImageFolder`. It is used only for `WIDGET_THUMBNAIL_APL`, and for those rows it appends the row to `removedRows`, clears the favourite for the record's display name, and logs a warning with the escaped path.

The test has to be strict. Canonical paths do not work for a missing file, so I compare `QDir::cleanPath` of absolute paths, and only a name directly in the image folder qualifies. A dangling symlink does not count as gone, because `exists()` is false for it but the entry is still there. If the folder exists but is not a searchable directory, the missing file may simply be hidden, so I keep the old failure path. A folder that no longer exists at all does count as gone. An empty folder setting means nothing qualifies.

The test should remove a listed file behind the browser's back and then delete it, once from a selection and once from the single image. It should check that the tile goes, the delete counts as done, and the log shows the already-gone warning rather than a refusal.